After "Изчисли", a report can run past the six-line result box, and its last lines, the bisectors, stay hidden under the sides and the area unless the user scrolls down. Each report should come into view with its end showing. After "Изчисти", screen readers should no longer find the last result that was read out.

Today ShowState announces model_.Result() whenever the model's Announcements counter has grown, and it never touches the result box's scroll position. If the reader has scrolled up, or the report is longer than the box, the bisectors at the end stay out of sight. The announcer also keeps its last text until the next announcement, so after "Изчисти" a screen reader can still find the old result. I want a new model accessor, Announcement(), that returns the result while it is announced and an empty string after clearing, with nothing before the first announcement. I use it in place of Result() so the view speaks from a single source.

When the counter grows, I call a new Form::ShowEnd on kResult before announcing. ShowEnd scrolls only as far as it must to bring the last non-empty block into view, leaving the caret in place. I do not move the caret to the end, because that would shift the focus context. When the counter has not grown but the announcement is empty, I pass that empty string to Announce, which now silences the announcer if it still holds text. This means Form::Announce needs its empty-text branch. The calculator test should check that Announcement() matches the result whenever there is a solution and is empty otherwise. The layout test should check that both Yg_ lines are visible after each press, even after scrolling back to the top.